The helper `slotDuNom` reads as though it returns the slot holding a name. In fact it returns some other slot (1..7) with the same name, ignoring case, and nothing when `nom` is empty. That misleads readers of the duplicate-name checks. The name should say "the other slot" everywhere it is used, including the tests, with no change in behaviour.

Today `slotDuNom(noms, nom, slot)` looks through `noms` from index 1, comparing without case, and skips `slot` itself. The header comment already says this: the slot other than `slot` whose name is `nom`, or nothing when `nom` is empty, with `noms[0]` unused. The callers use it that way too. `TMainForm::nomAccepte` stores the result in `autre`, and `rosterDonne` reports "donné deux fois (places %2 et %3)". Only the name is wrong.

I'm renaming it to `autreSlotDuNom`, which matches the `autre` variables at the call sites, rather than adding a parameter or a comment. A pure rename keeps the logic untouched. The header declaration, the definition (rewrapped across two lines), both callers and any other uses need updating, and a project-wide search should confirm none remain. In the test class, `slotDuNom` and `slotDuNom_data` become `autreSlotDuNom` and `autreSlotDuNom_data`. The existing rows stay, including the "vide" row, which expects 0 for an empty name, so the tests keep pinning down that behaviour is unchanged.